Turning on "apply annotations to all frames" only takes effect in the one place where it was switched. Other places working on the same open document, such as the pane, the view and the dialogs, keep using whatever the document's own switch said when they were set up. Style changes made from those places then reach only the current frame, not every frame. All users of one document should see the same apply-to-all state as soon as it is changed.

Today each MCDocumentAnnotations copies the switch into its own m_applyToAll member at construction, reading it from COrlinDICOMDoc::GetApplyAnnotationsToAll(). SetApplyAnnotationsToAll only updates that member and the user option, and TargetFrames branches on the member. Several adapters wrap the same document, so a write through one of them never reaches the others. The real fix is a writable switch on the document itself, but there isn't one yet. Since the document is a QObject held by a QPointer, I can keep the written value as a dynamic property on the document object. The getter returns the property when it is valid and otherwise falls back to GetApplyAnnotationsToAll, so a document nobody has written to keeps its initial state. I'm dropping m_applyToAll completely so no stale copy can remain, and TargetFrames goes through the getter.

Edge cases: with a null or closed document the getter returns false and the setter does nothing, as the setter already did. The property name needs to be specific enough not to clash with other dynamic properties. The class comment in the header should say that adapters share what is written. The test should set the switch through one adapter, check that the user option is written, and then check that a freshly built MCDocumentAnnotations on the same document reports true.